The banner player tests have no end-to-end check that effect templates of each kind (text, image, background and sound controller) actually receive the parameter values the composer builds for them. Nothing checks either that stage items end when their durations say, or that the banner then plays on past its loop frame. A mismatch between the builders and what a template reads would go unnoticed until a user saw a broken banner. The player runs under the sanitizer also do not report leaks today. Both gaps should be covered, with Qt's own known leaks kept out of the report.

Today `Play` builds a shell command that sets `QT_QPA_PLATFORM=offscreen` and `QTWEBENGINE_DISABLE_SANDBOX=1`, runs `LUMIVOX_TESTPLAY` on a composed file with `--print-frames`, and returns the lines it prints. The existing `BannerPlay` tests inspect rendered frames for pixels and transparency. None of them looks at what the templates themselves receive. That is the part most likely to drift, because the value strings come from builders such as `TextEffectParamsValue`, `ImageEffectParamsValue`, `BackgroundEffectParamsValue` and `SoundControllerParamsValue`, while the templates parse those strings inside the movie.

I want a template fixture per kind that traces what it receives, e.g. "text values …", and traces "<kind> end" when it finishes. I write each one into the program folder with the fixture-template writer, then read it back through `ReadParamsDefine`, so the template passes through the same definition-reading path a real one does. I set `Theme` and `Template` afterwards. The text and image fixtures live under a theme folder "t", and the sound controller sits directly under audio with an empty theme, which mirrors where the composer looks for each kind.

The banner carries one text item ("Hello & bye", with an ampersand on purpose, because the value string is probably an encoded query-like string and escaping is a likely place to break), one image item from a small blue PNG, one background effect and the sound controller. I compare each traced line with the builder's output for the same snapshot. That pins the builders and the template side to each other without hardcoding the format twice. The image builder takes the item index 1 and a size of 185 by 140. I should confirm those match what the composer really uses for this image, or the line will not be found.

For timing, the text item gets a stage duration of 1 and the image 1.5, which the project turns into 10 and 15 frames. Both enter with the step after the "loopstart" frame 3, so I first assert that frame 3 is first shown at step 4. Next I expect the banner to leave frame 3 around step 4 + 18, within 2. I also expect the text and image fixtures to trace their end around 4 + 12 and 4 + 17, within 1 each. The trace of an end appears during the step after the one that caused it, so my helper counts "frame " lines and adds one. The tolerances absorb the off-by-one uncertainty about exactly which played frame a fixture ends in; the test is about ending on time, not to the frame. Because the check keys on exact lines, anything missing yields 0 and fails plainly.

Leak detection needs `ASAN_OPTIONS=detect_leaks=1` in the child's environment. Qt and its platform plugins leak at exit in ways we do not own, so I point `LSAN_OPTIONS` at a suppressions file under `tests/player` in the source tree, using `SourceRoot()`. That file still has to be written with the Qt frames that show up. I also turn off `new_delete_type_mismatch`, probably because Qt triggers it too. These variables are harmless when the player is built without sanitizers.

The new test needs includes for the params definition reader, the params value builders and the fixture templates header. It also still needs a look at whether `Frames`, `FirstStepAt` and `StepLeaving` already exist in the test utilities with the meanings I rely on.